Window lookups across the user layer return raw Window pointers. Another thread can destroy a window while code is still reading it. The headless backend's pixel readers then work through a dangling window or top-level window. Lookups should keep the window alive for as long as the caller uses it.

In HeadlessBackend::WindowFramePixel and WindowPixel I call Find(hwnd) and TopLevelOf(w) and hold the results as Window*. I then read rect, client and surface from them and call SurfaceOrigin. Nothing keeps those objects alive, so if the window is torn down in between, these are reads through a freed pointer. Find and TopLevelOf are moving to return a reference-holding WindowRef, so these locals have to change type with them. Since WindowRef is tested with ! and dereferenced with -> and *, the body stays as it is. I am choosing a held reference over taking a lock for the whole call because WindowPixel calls back into WindowFramePixel, and a lock would probably nest or block other threads.

The walks up the parent chain also need care. SurfaceOrigin, ScreenOrigin and the chain checks each hold the current parent while they read it, so a window that vanishes mid-walk stops the walk cleanly. The focus, input routing and DefWindowProc callers switch to the new type as well. A test should destroy a window while a WindowRef to it is held and check that the pixel readers still return CLR_INVALID for a handle that is gone.